A stage's place in the story lives in a separate lookup table, apart from the rest of that stage's data. When stages change, the two can drift apart. I want each stage's story place kept with its own data, so there is only one thing to keep in sync.

Right now the header declares PlayPosition(stage). Behind it is a static table of ten entries, {0, 1, 2, 3, 4, 6, 8, 7, 9, 5}, which maps stage k to its place 1..9 and returns 0 out of range. StageInit passes PlayPosition(stage) to SetStageNumberGlyph. So the story order sits in its own array, away from the per-stage record that already holds the background, paints, hero and partner positions. That is how the two can drift. Since stage data will come through StageOf(k), I'm putting the place in that record as storyPlace and dropping PlayPosition entirely. I'm not keeping it as a wrapper, because a wrapper would leave two names for one fact.

The header comment on SetStageNumberGlyph should say "story place" so it matches the new field. The range check in PlayPosition disappears, so callers have to pass a valid stage. Tests should still check that stage 9 shows glyph 5 and that StageOf(6).storyPlace is 8. Any other callers of PlayPosition still need a look.